Several test files each build their own `Timing` presets (success, time-out, sweep, quick, fast) with hand-set waits, and the copies have already drifted, for example in `beginPause`. The presets should be defined once and shared by every test, so a single tuning change reaches all suites and the values stop diverging.

This file defines `successTiming()` with generous waits: a 5000ms reply timeout, a 1000ms block timeout and millisecond pauses. It also defines `timeoutTiming()`, which starts from those values and shortens the reply, block, late-grace and read-back waits so that runs time out quickly. Other suites hold their own copies: a sweep timing, a quick timing with `beginPause` 5ms in one place and 1ms in another, and a scaled fast timing for the GUI tests. Because each suite carries its own copy, tuning for loaded machines has to be repeated file by file.

I'll move these presets into one shared support header and bring them in with `using testing::successTiming;` and `using testing::timeoutTiming;`. The call sites then keep their names and need no edits. I prefer this to a single parameterised helper, because each preset stands for a different intent. The exact values need to carry over unchanged, and `timeoutTiming` still has to be derived from `successTiming`. The quick preset needs one value picked, and that probably shifts the plain-view test's `beginPause` slightly. The existing tests pin the behaviour down: they should still pass with the shared presets, and the time-out runs should still end within their short limits.